The temporary clipboard window becomes unusable when a large snippet is in it. If a whole page is copied in, the list lays that entry out line by line, and every paint or click freezes the window for seconds. Each snippet should show as a single short row in the list. The entry should still hold the full text, and selecting it should still put the whole snippet in the text box.

Today listClip is a plain QListWidget with the default delegate, so each item's display text is the whole snippet. A page-sized snippet with thousands of CRLF-separated lines gets measured and laid out as a tall multi-line item on every paint and hit test, and that is where the seconds go. I don't want to store a truncated string as the item text. Other code, and the test's entries() helper, read the item text back as the full snippet, and clicking an entry has to fill txtClip with the whole page. So I'll change only what is drawn. A QStyledItemDelegate subclass that overrides displayText can keep the role data intact. It takes the first 300 characters, turns "\r\n", a lone '\r' and a lone '\n' into spaces so the row stays one line, and appends "..." only when the text is longer than that. The pair has to be replaced first so that CRLF becomes one space, not two. Truncating before replacing keeps the work bounded.

The test should add a snippet of 20000 "<p>line N</p>\r\n" lines and then a short one. It should check that item 0's visual rect is under two font-metrics line heights, that the entries still equal the full strings, and that clicking the row loads the whole page, with LF breaks, into txtClip.